The maintenance alert has two gaps. When a 503 brings it up, dialogs that are already open stay open. That covers a plain dialog, a non-dismissible confirm alert, and a loading dialog stacked over another dialog. The alert should replace them all, so that it is the only open dialog, and nothing is left over after "Ok". Second, after the user presses "Ok" the alert should stop being the shared one straight away. A 503 that arrives right after the click must get an alert of its own, not quietly finish together with the one that is closing.

Today the client keeps one shared pending alert in m_pending, and maintenanceAlertPending() reports whether it is set. Every 503 that comes in while it is set waits on that same alert. The alert is run by a coroutine, runAlert. My reading is that the pending state is probably only cleared once that coroutine resumes after the dialog has closed, and not at the moment "Ok" is clicked. That leaves a window: between the click and the resume, a fresh 503 finds the old alert still pending and joins it. It then completes with the first request, and the user never sees a notice for it.

My plan is to replace runAlert with startMaintenanceAlert. That function shows the alert, makes it the pending one, and hands back the shared state. The "Ok" handler then clears m_pending synchronously inside the click. I prefer this to keeping the coroutine and adding checks after it resumes. A check after resuming still comes too late, because the race happens before the resume. Releasing the alert in the button handler closes the window at its source. Without a view the alert is done at once, and _showMaintenanceAlert keeps its contract of completing when the alert closes.

For the dialogs, showing the maintenance alert has to close everything open first. That includes a confirm alert created with dismissible set to false, and a loading dialog sitting on top of another dialog. The data-driven test runs all three cases. It first checks that openDialogs() equals what was opened. Once the alert appears, it checks that each earlier dialog reports !isOpen() and that openDialogs() equals maintenanceAlerts(). After "Ok", the API reply arrives and no dialogs are open.

The race test needs a way to click "Ok" at exactly the wrong moment. I'll subclass QNetworkAccessManager as ObservingClient and override createRequest. For any URL whose path ends in "/late", it hooks metaDataChanged and runs a one-shot hook. That hook fires when the headers arrive, which is probably before the client handles the reply as finished. Inside the hook I click the old alert's alertConfirm button. This drives the real click path rather than a helper.

Because this test talks to MaintenanceAwareClient::send directly, it awaits an api::HttpResponse instead of an api::ApiReply. So I'll make the into helper a template over the task's result type, and include QNetworkReply for the subclass.

The test then pins down several points. The first request completes, and the old alert is closed. A different alert shows up for the late request. That second request does not complete until its own alert is confirmed. Right after clicking the new alert's button, in the same turn, maintenanceAlertPending() is already false. The late response then resolves as a transport failure, and no maintenance alerts remain. The same-turn assertion is the one that guards the synchronous release, since a deferred clear would fail it. One edge case still needs a look: when several 503s are already waiting on one alert and "Ok" releases them, all of them should still be resumed, even though m_pending is now empty.